When a learner opens an installed example or exercise and jumps to the end with Ctrl+End, whatever they type lands on the script's last comment line, for instance after "// Now the three lights:". It does not start a line of its own. An example or exercise file that ends in a blank line should open with one empty line at its end. The editor should still count the script as clean, so the learner can start typing their code right away.

Today ParseScript evidently drops blank lines at the end of a file, so the editor's last line is the script's last comment. I don't want to change ParseScript itself: ordinary files opened by the user go through it too, and its round trip with SerializeScript is pinned by its own tests. So I'm adding a separate parse for examples. It takes ParseScript's result and appends one empty line whenever that result is not empty and the raw SplitLines of the bytes gives more lines than were kept. LoadScript then takes a flag that picks between the two parses.

The edge cases come from what SplitLines counts. A file with only a final break must get no extra line, and neither must a file with no break at all. Several blank lines, even with spaces, tabs or CRLF, still give exactly one empty line. A file of only breaks, or an empty file, stays empty rather than becoming a lone empty line. The test should cover each of these and check that the line-break style matches ParseScript's. The installed scripts probably each need a trailing blank line so that every one opens this way.